When the per-configuration values of a run drift steadily through the file, nothing reports it. The run's written error does not measure that drift, so a user may trust a misleading mean. A warning is wanted that names the run and how large the drift is.

Today the summarizing code computes the mean error and the autocorrelation time for each run. It warns through warncorrelated only when the values are correlated in file order. A steady trend from the first configuration to the last is a different failure. The error written to the output file does not capture it, and the correlation warning does not describe it. The analysis result probably already carries a drift flag, with the change of a straight-line fit and its error, so what is missing is the warning itself.

I am adding a warning under the "drift" category, modelled on warncorrelated. It uses the same arguments, U/t, beta, nconf and meanerr, plus the fitted change and its error, formatted with twodigits. Its message names the data file and the output name, and it tells the user to look at the values in file order. I am keeping it separate from the correlation warning because the two can fire together, and each needs its own explanation. The header declaration and the call in summarize also have to change; the call goes before the correlated check. A test should confirm that a run with a linear trend produces exactly one drift warning and that its text carries the given numbers. It should also confirm that a flat run produces no drift warning.